Today the teacher cannot see why a student failed a hidden case. The class report only says "(nascosto): non superato", and replaying a hidden case with `--caso` is refused. The teacher needs to see hidden cases in full, like visible ones, when they ask for it with `--docente`. Students must still see only the outcome. Separately, a large class needs a short report as well: one line per student with points and cases passed, then the same class summary that ends the full report. It should say plainly when there are no submissions.

At the moment `caseDetails` gives any failing hidden case a single red line, the name followed by "(nascosto): non superato". `appendSubmission` skips hidden cases in both of its loops: the one that prints notes on passed cases and the one that prints details of failed cases. For a hidden case, `grade` stops with "il caso … è nascosto: se ne vede solo l'esito". So no path shows the teacher what a hidden case received and what it produced. That is the problem in practice: if a student asks why they lost the points, the teacher cannot answer without digging into the exercise file by hand.

I want one switch that travels with the rest of the presentation choices. `ReportStyle` already carries `colour` and `replayCommand`, so it gets a `teacher` field that defaults to false. Any caller that does not set it keeps producing exactly what a student sees. I could write a separate teacher-only formatter instead, but that would duplicate the reasons, input, output diff and instruction count that `caseDetails` already builds. Passing the flag into `caseDetails` and `appendSubmission` and relaxing the hidden checks there reuses all of that. `formatCaseDetails` forwards `style.teacher`, and `replay` sets it from `options.teacher`. `grade` lets a hidden case through to replay when `--docente` is given, and its refusal message now mentions that option.

One detail matters here. The replay command printed under a hidden case has to work when pasted. Without the option it would hit the refusal, so for hidden cases the line ends with " --docente". A passed hidden case still returns an empty string, just as a passed visible case does. Hidden cases follow the same case order as visible ones, so in the test exercise the failing hidden case comes right after the last visible one. Notes on passed hidden cases also appear in teacher mode, for consistency.

The tests need to pin down several things. In teacher mode, the full block for the failing hidden case appears directly after the preceding visible case's replay line, including its own replay command with `--docente`. If I cut that block out, the teacher report must match the student report byte for byte, which shows that nothing else moved. The student report must contain none of the secret input or output; searching for "segret" catches both. `formatCaseDetails` must return empty for a passed hidden case, the full block for a failed one in teacher style, and only the one-liner in the default style.

The short report is a second need, and it lives in the same text module as `formatClassSummary`. It gives the exercise header, then one line per student with the name padded to a column, points out of the total, and "casi superati: n su m". A submission that cannot run gets the reason in parentheses. After that come the similar pairs when they are asked for, and then the very same "Riepilogo" block as the full report, so I should share that code rather than copy it. In colour, the points turn green when every case passed and red otherwise, so the teacher can see at a glance who passed everything.

For the summary test I pin the whole plain text for the small class, including the alignment, the Italian decimal comma in the average, and the singular "consegna" against the plural. I check that everything from "Riepilogo:" onward equals the full report's ending. I check the two colour sequences on the points for a full pass and a partial one. For an empty class, the output should be just the header followed by "Riepilogo: nessuna consegna."